When a connection stores a received DATA message or an outgoing order, the store wakes the standby link's thread at once. That thread can take the processor from the connection before the order is sent or the brokers are told. The link should still receive the record in order, but it should be woken only after that work is done.

Right now StoreRecord calls store_->Put(record), and Put hands the record to the backup under the order_ lock. The backup's Put both lists the record and wakes its thread. So in HandleDATA and in SendCTCIMessage the link thread is woken before the message goes on, and a freshly woken thread can preempt the sender. Moving the whole store until after the send is not an option: the record's offset is the message id, and the link has to see records in the data log's order. So I keep the listing where it is and only defer the wake. Put gets a LinkWake argument, now or later, and the store gets a WakeLink method. The connection core gets a matching StoreRecord parameter, defaulting to now so other callers keep today's behaviour. It also gets a small RAII guard, WakeLinkOnExit, that calls store->WakeLink() on scope exit, including early returns and failed sends.

The guard must handle a null store_. WakeLink must be noexcept because it runs in a destructor. A test should check that Put with later lists the record right away but does not count a wake. It should also check that WakeLink, or a plain Put, does count one.